When a console run is stopped with Ctrl-C, SIGTERM or SIGHUP, it sometimes keeps running, blocked in a read or open. This happens when the signal lands between two system calls: the handler records the stop, but the next blocking call starts afterwards and waits forever, for example on a FIFO with no writer or reader. The watchdog's one-time unblock after a second does not help, because that wait is not one it knows how to break. A stop should always end the run promptly, whenever the signal arrives.

Today the stop handlers request the stop on the run and post the semaphore. They are installed with SA_RESETHAND and without restart, so a system call that is blocked at that moment fails with EINTR, and the run sees the stop and ends as interrupted. The watchdog thread waits for that post, then waits up to one more second. If the run has not ended by then, it calls `unblock` once and returns. That handles a server that stopped answering, but not this case: the signal arrives while the run's thread is between calls, nothing is interrupted, and the thread then enters a read or open that blocks with no signal left to break it. `unblock` only knows about the waits it was written for, so the run hangs.

The fix is to keep interrupting the run's thread until it actually ends. I capture the run's thread with pthread_self() in the constructor, since the object is probably built on the run's thread; that still needs a check at the call sites. After `unblock`, the watchdog sends that thread a signal every 200 ms until `ending` is set, which the destructor does before posting the semaphore. For that signal I use SIGURG, with an empty handler and no SA_RESTART, so each delivery makes the current blocking call fail with EINTR. SIGURG is ignored by default and rarely used. The handler stays installed for the whole life of the object, not reset on first use, because it has to fire many times.

Re-raising one of the stop signals would be a poor alternative. SA_RESETHAND has already reset them to their default dispositions, so a second SIGINT could kill the process. Closing descriptors from outside is not an option either, because the watchdog does not know them.

Ordering in the destructor matters. The kick handler must stay installed until the watchdog has been joined; otherwise a late pthread_kill could hit a restored default disposition. So the destructor restores the stop signals first, then sets `ending`, posts and joins, and only then restores SIGXFSZ and the kick signal and clears `stop_target`. The deadline is advanced 200 ms at a time in absolute CLOCK_REALTIME, carrying tv_nsec into tv_sec when it reaches a second. If the run ends between two kicks, the destructor's post wakes the watchdog and the loop stops. The header needs a `run_thread` member and <pthread.h>, and its comment should describe the repeated interruption.

A test should deliver the stop just before the run enters a blocking open on a FIFO with no peer, and check that the run ends as interrupted shortly after the one-second deadline instead of hanging. It should also check that destroying the object after a normal run returns promptly.